When the program starts and the selected database's server does not answer, the main window does not appear until the connection test gives up, so the user stares at nothing. Also, when the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP), closing the window should not stop to ask the usual "really quit?" question. The window must show promptly and end cleanly on a signal.

Today StartWindow calls CheckDBStatus(CurrentDBInfo()) inline, in the middle of building the window, before it is ever shown. A server that does not answer makes that check wait, and the window stays invisible for the whole time. I want to move the first check to showEvent and post it with QTimer::singleShot(0, this, ...), so it runs once the window is on screen and the event loop has turned. I leave it out in command-line mode, where there is no window to keep responsive. Between the show and the timer firing there is a gap, so I keep m_firstCheckDue set during it. That lets CheckingStatus report a check as pending even before m_checkingStatus goes up, which the end-on-signal code probably needs before it decides nothing is running.

If a signal arrives in that gap, the lambda must not start a check at all, so it tests m_endingOnSignal first. FormCloseQuery also skips the Msg(88) yes/no question when m_endingOnSignal is set, because a signalled end should close without asking. Tests should show that the window appears before the check completes, that a signal during the pending check prevents it and clears the flag, and that closing on a signal asks nothing.